Indexing one element of a matrix inside an arithmetic expression, such as v(2) + v(1,3)*2, is slower than it needs to be. Each x(i) or x(i,j) operand is first turned into a full matrix value before the expression works with it, even when it only names one existing real element. Such an element should be read directly and take the fast scalar route. Results must not change: a complex element must still give a complex result, a string element must still give its character code, and an out-of-range index must still raise the usual error, for example "v(9): out of bound 4 (dimensions are 1x4)".

Today `sub_ref` knows how to find one element in two places. The conversion `operator M<T>()` has an inline check for one existing element of a real matrix: the first subscript must be a number, the matrix must not be complex, and the index must be a whole number of at least 1 inside `numel()`. With a second subscript, the row must be below `rows()` and the column must be no greater than `cols()`. The private `existing()` used for writing repeats almost the same arithmetic. It adds a shared-storage check and returns `p_->re.data()` or `&r.s`. It does not test the subscript kind or `isc()`, so its callers probably do that, which I still need to confirm. The expression layer cannot use either one. It needs to ask "is this one real element, and what is it?" without building a `Mat`, so today every `x(i)` ends up in `leaf_val`, which builds a matrix.

I'll move that lookup into one public const function, `element()`. It returns a pointer to the real element that the number subscripts select, or null for a complex matrix, a mask or range subscript, a fractional, zero or negative index, or an index outside the matrix. Then the conversion, `existing()` and the new expression leaf all share one definition instead of three copies that could drift apart. `existing()` keeps only its own rule, `refs != 1`, and casts constness away from `element()`. That cast is fine because it returns null for shared storage before it gets that far. As a side effect, `existing()` now also rejects non-number subscripts and complex matrices itself. That is stricter than before, and I should check that its callers expected this.

In the other header, a `leaf_elem` node holds a copy of the `sub_ref`. Its `scalar()` is true when `element()` finds an element, and otherwise it falls back to `Mat(s)`. That fallback keeps the matrix path's error for a bad index, and its complex handling. `node_of` maps `sub_ref<m_type>` to it. Because the node holds a `sub_ref`, `bin` and `neg` now take their operands by value and move them in, which needs `<utility>`. One thing to check is that the referenced matrix and subscripts outlive the pending expression. The `sub_ref` only points at them.

The tests should pin down several results. Mixed one- and two-subscript reads should give `v(2) + v(1,3)*2 == 36`. A complex element plus 1 should stay complex (`1+2i`). A string element plus 1 should give the number 99. An out-of-bounds read should still produce exactly "v(9): out of bound 4 (dimensions are 1x4)".